Theme-following labels are built through two separate helpers. One takes a pixel size and weight and always uses Inter. The other lives with the other label factories in the labels module. We want a single way to build a label whose colour tracks the theme, with the font passed in directly, so callers stop depending on the theme-helper header for text.

Today `RecordHeader::tabTitle` calls `themedLabel(text, px, weight, colourFn)`. That helper sits beside `onTheme` and `paletteAt` in the theme utilities. It builds a plain-text QLabel and re-applies `interFont(px, weight)` plus the picked colour on each theme change. The labels module already has `makeThemedLabel` for preset `ThemedStyle` functions, so there are two parallel factories. I'll add an overload there that takes a `QFont` and the same colour picker, built on `makeLabel` and `watchTheme`. Then `themedLabel` and its declaration can go.

Here the title becomes `makeThemedLabel(text, interFont(m_args.isMobile ? 20 : 22, 700), ...)`. That needs the includes for app_fonts and labels. The same swap is needed at every other caller: confirm card, mobile expense list, record table, breadcrumb. A project-wide search should confirm none are left. The old helper used `onTheme`'s reentrancy guard and the new one uses `watchTheme`, so I should check that nothing recurses. A test should pin the `tabTitle` font and the `textPrimary` colour across a theme switch.